The engine's test suites have grown long and repetitive. Many test functions spell out one QCOMPARE per field, keep data tables for a handful of cases, or repeat a check that another test already covers. The tests for the move computation job in particular check the output fields piece by piece, and they carry a separate concurrency test that largely duplicates what the abort test already exercises. I want these tests shortened so each one states its expectation in one place, without losing meaningful coverage. That makes them easier to read and maintain.

The move computation tests check the job's pipe-separated output field by field. keinOderEinZug asserts the field count, then slices with mid(0, 2) and mid(3, 3), checks that field 6 ends with " 01", and that the last field is "-". vieleZuege does the same for the pawn endgame: field count, moves at least 22, a differing runner-up, a regex on field 6, and "W" at the end. schwaechererZug makes three separate QCOMPAREs. There is also nebenlaeufig, which runs berechneZug through QtConcurrent::run and a QFutureWatcher, then compares the result with a direct run after dropping the time field.

For keinOderEinZug, I can state the whole expected line at once. I blank the two fields that vary, the score at index 2 and the time at index 7, with "*". Then I compare the joined string against "29|28|*|00|00|0|T%1 01|*|-". The join fixes the field count implicitly. It also pins more than the old endsWith check: the level marker, T3 for level 1 and T5 for level 5, following the same stufe < 3 split that the MATT case already shows with T3 and T5.

For vieleZuege, one anchored regex over the joined text covers the structure. It expects two two-digit squares, a possibly negative score, the second move and its score, "T6 dd/dd", a numeric time, and "W". Capture groups for the two moves let me keep the check that the runner-up differs. Because it is a QVERIFY2 with the text as the message, a failure still prints the whole line. I am deliberately dropping the check that the squares are at least 22; the two-digit pattern is looser, and I accept that. The early-opening case becomes a single comparison of field 6 plus field 8 against "T5 20S". The explanatory comments move above the function so the body stays short.

schwaechererZug collapses into one QVERIFY over the three lists. The cost is that a failure no longer says which list broke. For a pure function with three tiny inputs I find that acceptable, but it is a real trade-off.

I am removing nebenlaeufig and its slot declaration. The abort test already sends the job through the thread pool, so a second test for pool execution adds run time, up to a 20-second wait, without much new coverage. I should confirm in abbruch that it really goes through QtConcurrent and not a direct call. If it does, its new header comment should say so: the window runs the job on the pool, and a stop asked meanwhile ends it early without a report. The QFutureWatcher, QSignalSpy and QtConcurrent includes may then be unused in this file, and I need to check whether abbruch still needs them.

The same consolidation is going on in the FEN, position and evaluator tests, where data-driven tables give way to compact inline tables and combined asserts. I am keeping this file in that style. What the tests should still pin down is the exact field layout for zero and one legal move, including the level marker. They should also keep the deepening marker "T6 dd/dd" and the "W" phase at level 3. Next come the absence of deepening ("T5 20", "S") in the early opening, and the runner-up indices from schwaechererZug.